When the run file's path holds a symbolic link that belongs to another user, locking the run file should remove that link and put a file of our own in its place. The file the link pointed to must stay untouched. This case should be pinned down by a test.

The test LockIsExclusiveAndLeavesHolderUntouched already checks that a second lock on a held path fails. It also checks that the holder's content and the link's target, which reads "precious", survive. Nothing yet says what lock_run_file does with a link it does not own. Such a link is probably a leftover or a planted path. Refusing it would stall the daemon, and following it would overwrite someone else's file. I still need to look at lock_run_file to confirm it tells the owner apart and unlinks before it creates.

I place the check while the original fd is still held, since the link is a different path. It needs root to lchown the link to 60000:60000. So I guard on geteuid() == 0 and on lchown succeeding, and an unprivileged run simply skips it. The test should pin down three things: the call returns a usable descriptor, the path now reads "mine", and the target still reads "precious". After that it closes the descriptor.